The main window class has grown too large. Alongside its other jobs it builds and manages the COM-port tab strip and the port setup panel under it. That covers keeping each tab's port number in order, drag-swapping tabs, tab hints, the enabled/gone glyphs, selecting a port, applying changed settings and the disable button. All of it sits in the window as a dozen private methods and a fixed array of ports. This makes the window hard to read and hard to test. The port tabs and their setup panel should stand as a self-contained part of the window. What the user sees and does should not change, and the window's existing accessors for the tab control, setup panel and tab port should keep working.

At present TTWForm creates a plain tab-area widget holding a TTabControlSmart and a PortSetupPanel. It keeps a std::array<uint8_t, 128> m_tabPorts mapping tab index to COM number, and wires currentChanged, OnSwapData, Changed and DisableClicked to its own methods. Those methods are BuildPortTabs, AddPortTab (which inserts before the first higher number and shifts the array with copy_backward), TabIndexOf, PortHint, ShowPortChanges, ShowSelectedPort, PortControlChange, bDisableClick, PortControlTabDrawTab and SwapTabData. None of them touches anything of the window besides the session, the tab control, the setup panel and, for drawing, the display's PortColour and the form font. That clean seam is why I want to lift the whole thing into its own widget.

I'll make a PortTabs widget constructed with the session and the client parent, and put everything above into it. The window only needs a small surface: Tabs(), Setup(), TabPort(index), Count(), RemoveAll(), Build(), SelectFirst(), ShowSelectedPort() and ShowChanges(events). One wrinkle is the tab painter's port colour. The display is created after the tab area, so the port widget can't take it in its constructor without reordering the layout. Reordering would change what the user sees. I'll keep the layout order and hand the display over afterwards with SetCaptionColours(*m_display). Until that call the widget must not paint using a missing display, which probably matters only if a paint slips in first. The paint code also used the window's font(); inside the widget it will take its own font, which should come out the same. That still needs a look against the drawing.

I considered keeping the port list in the window and only moving the painting. But the array and the tab order must change together when tabs are inserted or dragged, so splitting them would spread one invariant across two classes. The AddPortTab comment says the numbers are written before insertTab because inserting may announce a new current tab. That ordering has to survive the move exactly, or ShowSelectedPort would read a stale port.

Build() has to keep the start-up behaviour. It adds a tab per present port, picks the tab whose port equals SelectedPort (else index 0), sets that index and loads the setup panel. SelectFirst() keeps ReadProject's guard: it does nothing when there are no tabs. The limit stays: AddPortTab refuses duplicates and refuses once count reaches the array size. TabPort still returns 0 outside the range, and ShowSelectedPort still stores that 0 before returning early.

In the window, the colour-change handler now updates m_ports->Tabs(), the timer passes PortChanges to ShowChanges and modem bits go to Setup()->ShowModemLines. FormShow and closeEvent use Count(). PortControlTab(), PortSetup() and TabPort() stay public but become out-of-line forwards. The header drops <array>, the array, the two pointers and the private declarations, and forward-declares PortTabs. Includes that only the moved code needed (ToolIcons, QPainter, QScrollBar, <algorithm>, QGuiApplication) can go from here.

Tests should pin that a port appearing later lands before the first higher COM number even after the user has dragged tabs, and that a swap moves both the port number and the tooltip. The start-up tab should follow -select:. Disabling the selected port should reload the panel and repaint the tab. Reading a project should reselect the first tab, and with no ports nothing should crash and closing should still be accepted.